Uploading can publish the same recording twice. When a request goes out but no answer comes back (a cancel or a dropped line), the retry sends the recording again. What went up is also forgotten after a success and is not tied to the logged-in user. Covers go up again on a retry. Credits are kept per image path, not per attachment. "Make Private" leaves releases visible. A release row without an artist matches any artist's release. Retries should send only what a file still lacks, and the user should be told what earlier runs had already published.

Today `uploadFile` pulls a file's `SentFile` out of `sentFiles` with `takeSentFile` and puts it back only on the failure paths for the RIN file or image, or when a cover fails. `clearLists` wipes `sentFiles` after any success. The biggest gap is the recording request itself. If `uploadRecording` gets no readable answer, status becomes 0, nothing is remembered, and the next run posts the recording again. The service may well have created it already, so it gets published twice. The remembered state is also not tied to any user, so a different login could inherit it.

I want `sentFiles` to be a lasting record that entries stay in, found by `sentFileIndex`, which creates an entry when there is none. A new `mayBePublished` flag is set right before the recording is sent. It is cleared when a real status comes back, or once a search for the recording succeeds. When a later run finds the flag set and still no reply, it first searches the user's published recordings with `getFromModel` by title. It takes the newest entry whose title, artist and ISRC match the trimmed values and whose hashid no other remembered file already claims. It rebuilds a reply from that entry (id, hashid, artist, albums) so participants and releases can still be linked. If the search itself fails, the run stops and does not send the recording again. I prefer this to simply refusing to resend, because the user would have no way to recover. The state is taken per user in `takeUserOfThisRun` from the session id and cleared when the user changes. `forgetSentFiles` also clears it at log-out. A successful run forgets only its own files, so half-published files from other selections stay remembered.

Images get the same care. A boolean `imageSent` cannot tell when the user attaches a different image, so I store the path of the image that went up and compare against it. Covers are tracked as pairs of release hashid and cover path in `sentCovers`, so a retry does not send a cover twice. Files that were already whole at the start of a run go into `alreadyPublishedFiles`, and the page can list them on success.

The image and attribution inputs shrink as well. Storing credits by image path gives every attachment of the same file the last credit given. With `UploadImage` carrying its own attribution, `setAttributions` and `attributionFor` go away, and `setRecordingImages` and `setAlbumImages` keep whole `UploadRow`s. `sendImage` replaces the two separate upload helpers. `pruneRecordingImages` now runs once after the batch id, not once per file.

Smaller fixes come along. `namesRelease` should require the artist to match exactly, because an empty row artist is a different release, and `releaseName` should say "(no artist)" for it. `writeUploadOptions` should set each album's searchable and viewable flags from `publicFlag`. The "nothing sent" check should look at `rinFiles.isEmpty()`, not the status, since a run where every file was already whole sends nothing and is still a success. I also add `failedStatus` so the page can tell a missing answer (0) from an HTTP error. Reading should use `readRinFileQuietly`, since the page has already warned about files it could not read.

Tests should check several things. A recording whose answer never came is looked up, not posted again, on retry. A matching entry already claimed by another file is skipped. A successful run keeps other selections' half-sent state, and a user switch drops it. A changed recording image goes up again, while an unchanged cover does not. A row without an artist no longer matches an artist's release. Private uploads make their albums private too. The existing test names and fixtures change to the `UploadImage` form.